Reading a stored TToneGen form rejects any whole number outside 16 bits: "Duration = 40000" fails with "does not fit in 16 bits". A value just past the property's range is clamped by its setter, but one past 16 bits is an error. Any whole number should be accepted and end up clamped the same way.

Today the reader parses a whole number and refuses it when it does not fit in a 16-bit signed value, reporting "line 3: Duration: 40000 does not fit in 16 bits" and changing nothing. Values that do fit but are out of the property's range go through the setters, which clamp them: Frequency 5 becomes 20, Attack 150 becomes 100. That split is arbitrary from a user's side. I want any whole number to read as the nearer 16-bit bound, -32768 or 32767, and then go through the setter like any other value. Saturating rather than wrapping matters, because wrapping 40000 would turn it negative and land it at the wrong end. Text that is not a whole number, such as "3x", must still be an error.

The header comment describing the format has to say this, so I'm rewording the Values paragraph. In the tests I'll drop the 40000 bad-input case and test both ends instead: Frequency 99999 gives 20000, Duration 40000 gives 32767, Duration -40000 gives 10, Attack 70000 gives 100, LeftVolume -70000 gives 0. I still need to check that the parser itself saturates overflow cleanly for very long digit strings.